The seek benchmarks give no figure for clips with long keyframe intervals, and that is where jumping around a video costs the most. I want a measurement of two things. One is a jump to a random frame of such a clip. The other is a jump followed by stepping back frame by frame, the way a player scrubs backward. It should report how many frames are decoded and how many decoder seeks happen. It should measure CPU time so the results hold on a busy machine. It should use a real long-interval clip when one is named, and be skipped when none is.

RandomSeek today opens generated fixture clips, such as Mpeg1Mpg and H264Mp4, and times one random frame fetch per iteration. That misses the case I care about: a long-interval clip where the stepping after the jump matters as much as the jump. Stepping backward is expensive because each earlier frame can force a seek back to the keyframe and a decode forward again. A player hides some of that by prefetching between steps, so the measurement should do the same. The benchmark therefore fetches a random target, then for each back step calls `prefetch(target - i + 1, -1, {})` and fetches `target - i`. Arg 0 gives the bare jump and Arg 60 gives the jump plus 60 back steps. The random range starts at `backSteps` so the smallest index fetched is 0.

Wall time alone does not show whether a change cut work or only moved it. So I read `mci::decodedFrameCount()` and `mci::decoderSeekCount()` before and after the loop and report the differences as per-iteration counters. These come from the source counters header, which probably needs to expose them. Prefetching may decode on other threads, so I use `MeasureProcessCPUTime`, and I fix the run at 24 iterations with a fixed seed so runs stay comparable.

The clip comes from TAVOLEN_SEEK_CLIP, the same one media_latency uses, because a 1080p H.264 file is too large to generate on every run. When the variable is empty the benchmark skips with an error message and does not fail. The fixture H.264 generator also needs B-pyramids. Without them x264 writes only P-pictures on synthetic content, and a seek would never pass over the reference structure real files have. Setting scenecut=0 keeps the 250-frame interval in place.